On Linux, the keyboard is not found over Bluetooth LE. Its identification string always carries release 0000, because the release is never read for Bluetooth devices, so the fifth collection the link looks for never matches. When the link is open, the keyboard's ordinary key and volume reports on the same hidraw node get padded into 65-byte reports and can be taken for link traffic. The link should find the keyboard over Bluetooth with its real release, and it should see only its own full reports, in order, while typing goes on.

Today `hidapi_transport::enumerate` copies `d->release_number` straight into the node description, and `describe_hid_node` writes it into the `rev&%04x` field of every Bluetooth collection path. hidapi's hidraw backend reads the release for USB devices only, so a Bluetooth node arrives with 0. The keyboard's path then says `rev&0000` and no longer matches what is expected for its fifth collection. The version exists elsewhere: every input device under the hidraw node in sysfs has an `id/version` file, and that is where I will read it.

I will give enumeration a sysfs root and move the per-collection grouping into a free function, `describe_hid_devices`, that takes the hidapi list and that root. This lets a test run it against a fake tree instead of the live system. The constructor takes the root and stores it in `sysfs_root_`. I only go to sysfs when the node is Bluetooth and hidapi gave 0. A nonzero hidapi value, and any non-Bluetooth value, stays as it is. Under `class/hidraw/<node>/device/input`, I list the `input*` entries, sort them by name, and take the first one whose version parses. The parsing has to be strict: hexadecimal, nothing left over, at most 0xFFFF. A value of 0 in sysfs means the device announced no version, so it counts as absent. A path whose file name does not start with `hidraw` gets no lookup.

The release can still be missing: the device may announce no version, or it may have created no input device. So `release` in `hid_node_description` becomes optional, and that header needs the change too. When the release is missing, the string uses the keyboard's known release if the vendor and product are its own (0x2020/0x1919, release 0x0001), and 0 for anything else. I prefer this to hard-coding 0x0001 for all Bluetooth devices, because other devices should not pose as the keyboard's release.

The second problem is in `hidapi_handle::read`. It reads up to 65 bytes, and anything shorter gets a zero report ID in front and zeros at the end. On a Bluetooth keyboard, the node also delivers the short reports of the other collections, such as the 3-byte consumer report and the 9-byte boot keyboard report. Those become fake ID-0 reports. Padding in the transport cannot tell "a device without numbered reports" apart from "someone else's short report". So read should return exactly what hidraw gave, capped at 65 bytes, and the decision moves up to the link. In `reader_loop`, `take_input_report` keeps a full report of the link's report ID, or, for ID 0, the bare 64 bytes of a device without numbered reports. It drops everything else, and it skips all input when `report_id_for_kind` gives a negative ID.

Other things have to follow. The test transport's handle should replay a scripted list of reads byte for byte, so the link can be fed mixed traffic. The link test should check that only the marked link reports come through, and in order, in two cases. The first is Bluetooth with report ID 6 mixed with consumer, boot keyboard, ID 0, bare-packet and ID 5 reports. The second is USB without IDs, where a bare 64-byte packet and a 65-byte report starting with 0 are accepted and one starting with 6 is not.

For enumeration, a test over a temporary sysfs tree should pin down several things. Bluetooth with release 0 takes the sysfs version. The first readable input device by name decides. A sysfs version of 0 and an unreadable or malformed file both fall back. The keyboard without a version is still written as `rev&0001`, while another device gets `rev&0000`. USB nodes keep hidapi's release.